When a file changes or is swapped for another between the scan and the moment its checksum and CRC are read, the search can still fingerprint whatever now sits at that path and pair it as a duplicate of something. That misreports copies, and it could lead a user to delete the only real copy of a file. A file that is not the one the scan found must never be paired, and its reason should say whether it was changed or replaced. Reading fingerprints should also stop promptly when the user cancels. On Windows, where the scan records no file identity, the identity should come from the file actually read.

Right now `ComputeDetails` hands the path to `ChecksumFile` and trusts the result. A record becomes unreadable only if that call fails or the byte count differs from `m_nSize`. `m_nReadError` holds the system error or 0, and `ReadErrorText` treats 0 as "file changed". Nothing ties the bytes read to the file the scan saw. A file replaced by another of the same size, or rewritten in place at the same length, gets fingerprinted and can be paired. The read also ignores `request.stop`.

I want the identity check and the read to use the same open handle, so I'll open a `platform::FileReader` myself rather than keep `ChecksumFile`. A separate stat before or after the read would leave a window in which the file could be swapped. Once the reader is open, I compare its identity with the record. If the record has device and inode and they differ, that is `platform::kErrorReplaced`. If the size or last-write time differs, that is `kErrorChanged`. If the record has no identity yet, as with the Windows scan, and the check passed, I take device and inode from the handle. That lets `IsSameFile` in the duplicate search compare identities from then on instead of paths. A failed open records `platform::LastErrorCode()` and marks the details known.

After that, `ReadFingerprints` reads from the same reader and is given the stop request. A return of -1 means the user stopped the read. In that case I return without setting `m_bDetailsKnown`, so the result is neither known nor counted as read, and it can probably be computed again later. `m_bUnreadable` stays true on that path, so the record is not paired in the meantime. A short read becomes `kErrorChanged`, since it means the file shrank under us. Giving "changed" its own code frees 0 to mean plain success. A static `ErrorCodeText` maps either code to its string, including a new `IDS_FILE_REPLACED`, and passes anything else to `platform::ErrorText`. `ReadErrorText` then just calls it, and other code can use it for codes it gets elsewhere.

Tests should cover these cases:
- A file with a different inode than its record reports replaced.
- A changed size or time reports changed.
- A short read reports changed.
- Stopping mid-read leaves the details unknown.
- A record with no identity gets the reader's device and inode after a clean read.